The screen gallery has pictures only of screens as a pointer user leaves them. No picture shows a screen reached by keyboard alone, so nobody can see whether the focus ring draws and where it lands. Keyboard access is being worked on across the app: Tab through the inbox cards, opening the side menu from its button, and picking a time slot. Reviewers need gallery shots of those states: the inbox with a card button focused, the side menu opened from the keyboard with a row current, and the time-slot screen with a slot focused. The existing shots must stay as they are.

Today each gallery entry is a lambda that builds a screen, puts it in the window, waits for idle and returns the controller to picture. The side-menu entry builds the inbox inside an AppNavigationController, wraps it with the slide menu in a SideMenuController, calls openLeft() and waits 400 ms for the slide. The time-slot entry stubs /timeslot/, pushes the ScheduleInformation screen with an order and a delivery point, and returns it. None of the entries sends a key, so no focus ring ever appears in a picture.

Each keyboard variant needs the same setup as its pointer twin, with keys sent before the capture. Copying the side-menu and time-slot bodies into new entries would give two copies that drift apart. So I move the building into private members on tst_ScreenGallery. timeSlot() returns the pushed controller. sideMenu() takes an open callback, so the plain entry passes openLeft() and the keyboard entry opens the menu by keys. The inbox already has a helper, test->inbox(false), so its keyboard entry can reuse that. The time-slot entry moves up beside its keyboard twin. Its name is unchanged, so its picture file should stay the same.

To reach a control I use a free helper, tabUntil. It takes a predicate on the focus widget and presses Tab on the window handle until the predicate holds. Keys must go through the QWindow as a real key event, because setting focus directly would skip the focus-reason path that probably decides whether the ring shows. The loop is capped at 40 presses and warns rather than failing, so a broken tab chain still yields a picture and a message, not a hung run. It also warns first if qWaitForWindowActive fails, because an inactive window gets no keyboard focus at all. For that I need QApplication for focusWidget(), QWindow for windowHandle(), and MVButton's header for the inbox predicate.

The predicates need some care. For the inbox, the first MVButton to take focus is enough. For the side menu, I look for the button whose objectName is "ic_menu_white". Space should press it, and two Down presses then move the list's current row, so the picture shows row focus inside the menu. The 400 ms slide wait still runs after this open callback, before the capture. For the time slot I want the second slot, not the first, so the predicate counts hits whose parent inherits "TimeSlotCircleView" and stops at the second. I match by class name as a string, so I do not need that header. The counter only increments once the parent check passes, because of short-circuit evaluation.

One edge case is the start state. If focus already satisfies the predicate, no Tab is sent, which is the right result. Another is a predicate on an object name I expect the menu button to carry. That name needs checking against the side-menu code. If it is wrong, the warning will say so, and the shot will still show the menu closed.

The gallery produces pictures rather than assertions, so the real pinning belongs in the behavioural tests that go with this work. Tab order through inbox cards with each button scrolled into view, and picking a place suggestion with Tab, Down, Return and Escape, belong there. The gallery entries should show a visible ring on the intended control, and a human reviews that.